The lumaret-board tests repeat themselves. Each test makes its own temporary folder and link path, starts the program with `--link`, and waits for the first line of output, which is the device path. Each test also ends the same way: it sends a signal, waits for the program to finish, checks for a normal exit with code 0, and checks that the link is gone. This copied code should exist in one place. A future test could then start and stop the board in a couple of lines, and the tests would keep checking the same things they check today.

Right now, servesTheDeviceTakesConsoleCommandsAndSignals and listensAtItsSpeedPacedAndEndsOnInterrupt both open with the same block. Each creates a QTemporaryDir, builds the "board" link path inside it, starts QProcess with programPath() and "--link" ahead of its own arguments, checks waitForStarted(), and waits through outputContains for the first newline. Both also end with the same five lines. They kill the pid with a signal (SIGTERM in the first, SIGINT in the second), wait up to 5000 ms, and compare exit status and exit code. Finally they verify that the link is no longer a symlink. Only the extra arguments and the signal differ.

I plan a small struct in the anonymous namespace, RunningBoard. It owns the folder, the link path, the QProcess and the output buffer. It offers start(arguments), which prepends "--link" and the link path, and endsOn(signal), which returns a single bool covering all the exit conditions. The struct owns the QTemporaryDir, so the folder lives as long as the process handle, which is what the tests need. The link member is a const QString initialised from folder.filePath. It depends on member order: folder is declared first, so it is constructed before link. I'll keep that order and note it.

I'm choosing bool-returning helpers over helpers that use QVERIFY inside. QVERIFY only returns from the enclosing void test function, so a helper built on it would need awkward QTest::currentTestFailed() checks. The cost of the bool is that failures get coarser. Where there used to be separate QCOMPARE messages for exit status and exit code, a single QVERIFY failure remains. For start(), a failure still reports errorString() through QVERIFY2, although a timeout waiting for output would show an empty or unrelated error string. I accept that for the simpler test bodies.

The first test still reads the device from the output and writes to stdin, so I'll take references to board.program and board.output there rather than renaming every use. The screenshot path moves into board.folder, so it is removed along with the rest when the folder goes. That test still checks the screenshot pixel after endsOn(SIGTERM), which is fine because the folder outlives that point. The second test needs only board.link and board.program.errorString(). The call to ::kill now lives in the helper, so the includes for signal and kill have to remain at file scope.

Edge cases are the same as before. If start() fails, endsOn is never reached. The QProcess destructor then handles the still-running process, as it would have done with the old locals. In the old code, the QTemporaryDir was declared before the QProcess, so the QProcess was destroyed first. I keep that order inside the struct, so the program still ends before the folder holding the link and screenshot is removed.

No new test is needed. The point is that both existing tests keep pinning the same behaviour. The first line of output is a /dev/ path, and the link points at it. The board answers on the link. The console commands are logged. SIGTERM and SIGINT each end the program with exit code 0 and leave no link behind. I'll run both tests to confirm they still pass, and I'll try a deliberately wrong expectation to see that a failure is still reported clearly enough.